Joining new items to stored duplicate chains should be able to use walks to each chain's oldest member planned before any join, and still leave exactly what per-join walks leave. Today the helper that rewrites a stored record's newest link cannot also report the link it replaces.

Today storedItemWithNewest reads an unloaded record and gives back its bytes with newestDuplicateItemIndex re-encoded to the new value. It gives back nothing when the record is registered, when the index is not positive, when the record is not in the form a save writes, when it is longer than 1024 bytes, or when the new value's encoding would change the record's size. A caller learns nothing about the old link. A walk planned ahead probably needs that old value to tell whether the chain's newest link has moved since the plan was made, for example when two joins hit one chain. Reading the record again just for that would add work, and the test compares loads counted and writes between the two roads. So I will add an optional pointer that defaults to nullptr, which leaves existing callers unchanged. It is decoded from the same bytes right after the size check passes.

The edge case is that the out value is written only when bytes are returned. On any of the empty returns it is left untouched, so callers must check the result before using it, and the header comment has to say so. Scanning stored links probably also has to remember each item's older link so the plan can be built; that needs a look in the link store. The test should run the same seeded joins both ways over varied chains: long ones, loaded members, oversized records, dangling links and loops. It should expect the same chains, bytes written, writes, loads and file image.